When another program that ignores the share marks truncates a table file, refreshing the record count can read the mapped header page past the end of the file, and the process dies instead of reporting an error. A cut is also only noticed when the header's record count has changed. Every refresh should detect a file too short for its header or for the records the header counts, and fail with a normal error.

Today RefreshCount reads the four count bytes from the header first, and consults m_file.Size() only when the new count differs from m_count. Two problems follow. If the file has been cut below m_headerLen, that first read touches a mapped page that no longer exists, which would end the program rather than return a code. And if the file is cut while the count stays the same, the size check never runs, so m_count keeps pointing at records that are gone. I will take the length before touching the header. A negative size becomes FOXERR_READ, and a size under m_headerLen becomes FOXERR_NOT_TABLE with a "cut short" message. Then every refresh compares m_headerLen plus n times m_recLen against the size and sets m_count unconditionally.

Taking the size first opens a race with an appender. It writes its record before bumping the count, so a count read after my fstat can legitimately exceed the stale size. Rather than failing, I re-check with a second fstat only when need exceeds the first size. The common path stays at one fstat per call. The index file probably needs the same length-first check at the start of each outermost operation, so its map is never read beyond the end either. Tests should pin down three things: a file truncated below its header yields an error, not a crash; a file truncated among its records with an unchanged count is reported as cut short; and concurrent appends raise no false cut-short errors.